Every file operation in our file class looks up the process-wide current file system at the moment of each call. A save that runs on another thread cannot give a file its own file system for its whole life: reads, writes, seeks and even the close of an open handle may land on whatever file system is current at that moment. We want a file to be tied to one file system when the caller chooses, with today's behaviour kept when it does not. We also need a create mode, passed by callers as `kModeNoReplace`, that fails when the named file already exists rather than opening it.

Right now CFile::Open, Close, Write, Read, Seek, GetPosition, Flush, SetLength, GetLength and GetStatus each call CFileSystem::Current() separately. Nothing ties a handle to the file system that produced it. If the current file system changes between Open and Close, the descriptor is closed or synced through a different object than the one that opened it. Callers such as the shadow file, with its inner source CFile, and the database that owns it, have no way to say "use this one".

I'll give CFile an optional file system pointer, set by a new explicit constructor, and route every member call through one small protected helper. The helper returns that file system when the pointer is set and falls back to CFileSystem::Current() when it is null. Capturing Current() once in the default constructor would be simpler, but it would quietly change behaviour for existing default-constructed files, which follow whatever is current at each call. Keeping null as "look it up each time" leaves those callers untouched. Passing a file system into every method would spread across the whole API, and subclasses would still have to thread it through. The header comment needs to say the given file system must outlive the file.

Close matters most. It has to use the same helper so the handle is released, and with it the flock, through the file system that opened it. Detach doesn't touch the file system, so it can stay as it is. The static Copy has no instance, so it probably keeps using Current(); that needs a look.

For the no-replace mode I'll add O_EXCL next to O_CREAT, but only when create is also set. Outside that pairing O_EXCL is meaningless, so the flag alone does nothing. An existing name then makes fs.Open return -1, and that goes down the existing failure path. I still need to check that the thrown error reads sensibly for EEXIST. Truncation is harmless here because a file opened with O_EXCL is new. The value 0x4000 is free between kModeNoTruncate and kTypeBinary.

Other code has to follow. CShadowFile should take a file system, pass it to its CFile base and to m_source, and give it to CSafeSave. It also has to honour no-replace so that a file appearing before commit is not overwritten. CDatabase needs a way to set the file system used by later opens, so that a save on another thread can bring its own. Those classes mostly live elsewhere, but the CFile side has to exist first.

A test should install one recording fake as Current(), build a CFile on a second fake, and check that every call, Close included, reaches the second. Switching Current() while the file is open should change nothing. A default-constructed file should still follow Current() at each call. For the new mode: create with no-replace on an existing file must fail and leave its content alone, create with no-replace on a missing name must create it, and the flag without create must behave like a plain open.